During a compile, each description file is copied several times: it is read whole, copied into the overlay's in-memory file system, then copied again into the field reader. The field reader should read the text it is handed without copying it. A file held in memory should reach it with no copy at all.

Right now `lettore_campi` owns a `std::string testo_` and takes it by value. The compile reads each source into a `sorgente`, whose text is a `std::optional<std::string>`. That text is then copied into `fs.memoria().files()`. When `apri` opens the service file, `read_file` copies it yet again into a fresh string, which moves into the reader. Each of these steps needs its own copy because nothing shares the bytes. I want the reader to hold a `shared_ptr<const std::string>` so the text stays alive, and to keep a `string_view` over it for all parsing. Every existing use of `testo_[pos_]` then works unchanged. The constructor that takes a `std::string` stays, and it simply wraps the string in a `make_shared`. That way callers that pass a plain string keep working.

The file systems need a shared read, `read_file_shared`. Its base version reads the file and wraps the result. The overlay hands over its stored pointer, so it never builds a `MemFileSystem` copy. That means the overlay now has to answer exists, read, remove and write for the in-memory paths by itself. Removing a path hides it without freeing it. Writing to, or renaming, a description path is refused with an access error. Tests should check three things: that the reader shares the same buffer as the caller, that a removed path reports file-not-found, and that writing to a description path fails.